The Google Test suite names across the test files are written in snake_case, for example asn1_write, asn1_split, corpus and line_escape. That clashes with the project's usual PascalCase for types and with GoogleTest's own convention, so filters and reports look inconsistent. Every suite name should be PascalCase. The test names inside each suite should stay as they are, and no behaviour should change.

In this ASN.1 test file the suites are named asn1_write, which covers the round-trip, sequence-encoding, blob and base64 checks, and asn1_split, which covers splitting out the children of the outer element. The other test files in the project follow the same snake_case pattern: corpus, corpus_compare, xml_conformance, line_escape, mailbox_list, parameters, field_list, dump_command, the smime_* suites and the other asn1_* suites. GoogleTest's convention is PascalCase suite names, and this codebase already uses PascalCase for types. I will convert each suite name mechanically: asn1_write becomes Asn1Write and asn1_split becomes Asn1Split, keeping digits in place. Only the first argument of each TEST changes. The second argument keeps its snake_case, because it reads as a sentence, and renaming it would only churn filters without making anything more consistent.

Every TEST in a file that shares a suite has to be renamed together. Otherwise one logical suite would split into two names in the listings. Several files, such as the corpus_compare ones, use the same suite name, so they must land on the same new name, CorpusCompare. Anything that filters by suite name, such as CI scripts or gtest_filter strings, still needs a look. One test re-runs its own binary for a single test, and its filter string would likely need updating too. There is no new behaviour to test. The check is that the full suite builds and every test still runs and passes under its new name.